Tests need a way to confirm that a failed or empty factory-presets install leaves the installed presets folder exactly as it was. That covers every entry's owner, permissions, inode, file contents and link targets. Today the test support has no helper that captures a whole tree so two snapshots can be compared. New tests for cut, damaged and empty presets packages need one.

The test support file already has helpers such as readFile, HeldFile::stillAtItsPath and changeMiddleByte, but nothing that describes a whole folder. I'll add treeBelow(folder) that returns a sorted list of strings, one per entry, the folder itself shown as ".". Each string holds the relative path, st_uid, the mode bits masked with 07777 printed in octal, and st_ino. Regular files add their contents and symlinks add their targets. Two snapshots then compare with EXPECT_EQ, and gtest prints a readable difference when they don't match. I use lstat rather than stat so a link is described, not followed. Including the inode catches a replace-by-rename even when the bytes match.

Edge cases: if the folder is missing, or is itself a symlink (checked with symlink_status), the function returns an empty vector. Callers therefore ASSERT_FALSE on the first snapshot. An entry that lstat fails on is skipped. Iteration stops on the first error instead of throwing, and sorting makes the output independent of directory order. Because contents are read whole, this is meant only for small test trees.